When a file is converted, the text reader hands the converter one line at a time. Pages with many short lines then cost one round trip through the reader and the scanner for every line, and conversion of large files is slower than it needs to be. I want the reader to be able to hand out larger blocks that hold many whole lines, for callers that split lines themselves. The text must be exactly what line-by-line reading gives, including CR LF handling, a last line without a line feed, and lines longer than the buffer.

Today `TextReader::NextPiece` looks for the first line feed in the buffer and returns everything up to and including it, with `line_ends` set. A line longer than the buffer comes out in pieces marked as not ending the line. The converter loops on `NextPiece` and scans each piece on its own. That means one call per line, even though a refill usually leaves the buffer holding many whole lines.

I am adding `NextLines` next to `NextPiece` instead of changing `NextPiece` itself. Existing callers and the existing tests depend on getting one line per piece. The new call shares the same loop, through a private `Next` with an `all_lines` flag. It cuts at the last line feed in the buffer, not the first. At the end of the input it hands out everything left as one piece. A long line still arrives in pieces with no line feed that say they do not end it. The converter switches to the new call, so its skipping after a zero byte now has to find the line feed inside a block and keep the rest of that block. Its scanner must also treat each line feed in a block as the end of a chunk, which is why the end kind becomes `kLineFeeds`.

In the test I give `ReadPieces` an optional `whole_lines` switch, so the same helper drives either call. The helper already checks that no piece is empty and none is larger than the buffer. The new test compares the text of the blocks, joined together, with the text of the lines, joined together. It runs over several buffer sizes and inputs. The inputs include an empty file, CR LF endings, lone CRs, a CR right before CR LF, a 0x1A byte, a file with no final line feed, and a 40-byte line followed by short and empty lines. The input with lines of every length from 0 to 39 places line feeds in every lane of a 16-byte step, because the search for the last line feed works sixteen bytes at a time where SSE2 is available.

For each block the test checks two things. A block that ends a line ends in a line feed or is the last block. A block that does not end a line holds no line feed at all. When the buffer is larger than a non-empty input, the whole input must come back as a single block. That pins down the cut at the last line feed and the handling at the end of the input.